The source does not consistently follow the project's formatting style. Namespaces close with a bare brace, so it is hard to tell what each brace ends. Trailing comments use one space before the slashes. The RunningDigest constructor sits on a single line. The files should match the formatter's output, so that diffs stay clean and reviews focus on behaviour.

This file has two namespace closers with no label: the anonymous one after the hex helper and the nimrelay one at the end of the file. Readers have to scroll back to see which block a brace ends. The RunningDigest constructor body is squeezed onto one line, unlike the other function bodies in the file. The comment on the m_whole reset in RunningDigest::finish has a single space before the slashes. A formatter run, probably clang-format with namespace comments turned on, would flag all of these. The header and the transport declarations have the same problems, so I fix those files in the same pass. That includes realigning the comment columns in FetchRequest, FetchResult and TransferOptions.

This is purely a formatting change. Nothing in digestOfFile or restart changes, finish changes only in the spacing of one comment, and neither the fstat check nor the whole-file comparison changes. No new test is needed, because the existing digest tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves it untouched.